In the Device pane, slots whose sound is not in the library are marked, but picking them out to save them is tedious: I have to find and select each one by hand. I want the Device pane's right-click menu to offer "Select Unsaved", which selects every unsaved slot at once. It should be greyed out when there is nothing unsaved.

The context menu that createContextMenu builds today is shared by both panes, and its last item is the delete entry. The menus are told apart by isLibrary. Nothing in the menu uses the comparison marks that the pane now keeps in deviceMarks. The actual selecting belongs to whoever owns the marks and the selection logic, probably the editor, through selectDeviceSlots. So I'll add a MenuIds::selectUnsaved entry, shown only when the pane is not the library pane and placed after a separator. The pane just raises onSelectUnsavedRequested from contextMenuItemChosen and doesn't decide which rows to pick itself.

The item is enabled only when at least one mark in deviceMarks is notInLibrary and a handler is wired up. That way it stays disabled before any comparison has run, when the map is empty, and also when everything is saved. I'm checking the marks map rather than the visible rows, because the active filter may be hiding some of them. A test should show the item disabled with no marks or no handler, enabled when some slot is notInLibrary, and absent from the library pane.